The editor's dialog layer still uses opaque names such as Tfbrightnes, Tfontrast, Tfrgb, Tfswap and Tfcontrol for the dialog types and members, and SpeedButton27Click, SpeedButton28Click, SpeedButton25Click, SpeedButton29Click and SpeedButton21Click for their handlers. Nobody can tell which button opens which dialog without digging into the code. The editor dialogs and their button handlers should carry names that say what they are: brightness, contrast, RGB values, swap colors and effects. Behaviour must stay exactly as it is.

Today the EditorDialogs header includes Tfbrightnes.h, Tfontrast.h, Tfrgb.h, Tfswap.h and Tfcontrol.h. It holds one member of each type: fbrightnes, fontrast, frgb, fswap and fcontrol. The header comment already has to explain that SpeedButton27 means Brightness, SpeedButton21 means Effects, and so on. Tfcontrol is the worst case, because it is really the effects window and not a "control". That need for translation is the whole problem. I will rename each type after what it adjusts (BrightnessDialog, ContrastDialog, RgbValuesDialog, SwapColorsDialog, EffectsDialog) and each member after its type. The handlers become OnBrightnessClicked and its siblings, and the comment will refer to the buttons by their new names.

One option is a thin layer of aliases, so the old names keep working. I won't do that, because it leaves two names for everything. A straight rename across the tree is cleaner. The renamed handlers still take a const AdjustContext. The private helper that keeps WorkingBitmap as a copy and restores it after Cancel does not change, and neither does the note that the effects window holds tool 17 while open.

The rename reaches well beyond this header. The dialog headers become BrightnessDialog.h and so on. The main form's forwarding methods get matching names, as does MainForm itself. The Qt windows are renamed, and so are the object names tests look up. "Tfbrightnes" becomes "BrightnessDialog", bb2/bb1 become okButton/cancelButton, and sbs becomes adjustmentBar. The model's own methods (SetSbs, bb2Click) probably need new names too. The tests should keep pinning the same behaviour under the new names. Each button should show its own dialog and end with the pointer tool. The four adjustment dialogs should commit even on Cancel, while the effects window commits only on Apply. Brightness should still change EditedPicture as AdjustBrightness does.